Render-ahead scratch folders can be left behind when the app crashes or is killed. The host's start-up clean-up needs to remove these leftovers, but it cannot tell whether a folder belongs to a process that is still running. Folder names should identify their owner so that orphaned folders can be removed safely.

Today MakeFolder creates a mode 0700 folder named TavloRenderAhead.XXXXXX. It puts it in the destination's parent so the hand-over is a rename, and otherwise falls back to platform::MakePrivateTemporaryFolder("TavloRenderAhead"). Nothing in that name says which process made it. So when the host's start-up clean-up in host/leftovers finds one, it has no cheap way to tell a live instance's folder from an orphan. The simplest fix is to put getpid() into the prefix, giving TavloRenderAhead-<pid>. I build the prefix once and use it on both paths. A side file or lock inside the folder would also work, but it costs more I/O and can itself be lost in a crash.

The separator changes from a dot to a hyphen, so anything matching on "TavloRenderAhead." needs updating. The tmp leftovers test helper RunLeftoversInTmp matches on it today. The leftovers scanner should probably be checked too, and I need to confirm what MakePrivateTemporaryFolder appends to a prefix that has a hyphen in it. PIDs get reused, so the clean-up should treat a live PID as "keep" and not as proof of ownership. A test should pin the TavloRenderAhead-<own pid> prefix for both locations.